Relative entries in a playlist are looked up only in the playlist's own folder. A show that keeps its sound files beside the cue file, with the list in a subfolder, cannot find them. It should look in the cue file's folder first and fall back to the playlist's folder, where lists made by other players expect their files. When an entry goes missing while the list plays, it is only logged, so the operator never learns of it. The operator should get a single notice in the window, with no box and no interruption to the show.

Today `resolveEntry` calls `show::resolveMediaFile(entry, folder_)` once, with `folder_` being the playlist's own folder, and it accepts the result only if `QFileInfo` says it is a file. I want to keep the playlist-relative lookup as a fallback, because lists exported by other players rely on it. Before it I'll try the program's current folder, which is `player_.settings().cueFolder`, or `QDir::currentPath()` when no cue folder is set. Looping over the two bases in order keeps the rule simple: the cue folder wins whenever the file exists in both. I need `QDir` for this. One thing still needs a look: the check at open time probably goes through `resolveEntry` too, in which case it gets the same two-step lookup for free.

When `EndPlaylist` meets a missing entry, it only calls `Log` if the log level is above zero, then moves on. I'll put that in a `reportSkipped` helper. It keeps the log line and shows `view_.showNotice` with "Missing File". Entries already reported go into `toldMissing_`, which `close()` clears, so a looping list tells the operator once per entry and not once per pass. A modal box would stop a running show, so it has to be a notice. Tests should cover three things. First, an entry present in both folders resolves to the cue-folder copy. Second, a gone entry in a looping list gives exactly one notice, no prompt, and playback continues past it on each pass. Third, a missing first entry still produces exactly one "Missing Playlist File" box at arming.